The bonus-game test fixture is heavier than it needs to be. Opening a window goes through a template that returns the form, sounds are tracked with a saved index and a hand-built name list, and a one-line wrapper stands in for key presses. It also never checks that a freshly loaded or reopened bonus window shows "0" in Premio before the stake is copied in, so a window that keeps an earlier game's value would go unnoticed. I want a leaner fixture that makes that check on every open, so each test reads more directly.

Today `open` is a template over the form type. It sets Credits and Win1 on the machine, loads and shows the window, copies Win1 into Premio, turns off the machine's input, records `soundMark_`, and returns the form. `soundsSinceOpening` then collects the names played after that mark, and `press` just forwards to `keyDown`. None of the callers seems to need the returned reference or a typed form. The bonus forms probably share a common base that has `load`, `show` and `Premio`, so `open` can take `quirvanto::BonusWindow&` and return nothing. I still need to confirm that every form passed in actually derives from it.

For sounds, clearing `rig.sound.played` at the end of `open` is simpler than keeping a mark. It still leaves out the sound Form_Load plays, because the clear comes after `load`. What it gives up is any record of sounds from before the open, which I expect no test relies on. Since the list then starts empty, a plain `sounds()` built on `rig.sound.names()` is enough. I'll drop `press` and call `keyDown` on the window directly. I'll also put an expectation inside `open` that Premio reads "0" before the copy. That way every reopen checks that loading resets the caption, including after an earlier game, and the fixture comment should say so.

Once `press` goes, `ui/types.h` is probably no longer needed here. `app/program.h` is probably reachable through `support/rig.h`, but I'll verify both. Tests that use `ui::key` constants must still get them from some header. The derived fixtures, such as the High-or-Low tests, need updating to use `keyDown`, `sounds()` and the void `open`.